The translation tests no longer match how the records store works. A records problem is now reported as what went wrong, the path, and the system's error code with its own words. It no longer carries a reason the store has already sorted into categories. Best times are also no longer filled in one field at a time.

The tests still need to check two things. First, each reason the game knows about is told in every language, in that language's own words, while any other error keeps the system's words. Second, the name offered after a win is translated, while stored names are not.

Today the test for the reason records cannot be kept builds each problem by hand. It uses a `Kind::NotWritten`, the path, the text "the system's words", and a value from `store::RecordsProblem::Cause`, such as `Cause::ReadOnlyFileSystem` or `Cause::Locked`. The store is being reworked to report what the system said rather than a category. A problem becomes a kind, the path, and an error made of an errno value with the system's text. The reworked file code takes that error from `errno`, with `EIO` as the fallback. So `Cause` goes away, and this test has to describe each situation the way the store now reports it.

I keep the seven rows and their names, but the causes become a plain enum local to the test. Each one maps to what the store would hand over. No folder is `ENOENT`, permission denied is `EACCES`, no space is `ENOSPC`, and a read-only file system is `EROFS`. Any other cause is `EIO`, an error the game has no words of its own for. Two cases are kinds in their own right. A path that is not a regular file becomes `Kind::NotRegularFile` with a zero code. Locked becomes `Kind::Locked` with `EWOULDBLOCK`, which is roughly what a failed non-blocking lock would leave behind. Everything else is `Kind::NotWritten`.

I could have kept a cause-like category somewhere in the store just so the test reads as before. I would rather the test feed the same shape the store really produces. That way the code that turns a problem into a message, probably `RecordsMessage`, is exercised on real codes and kinds.

One thing is fragile. The codes sit in an array indexed by the enum, so the array's order must follow the enum's order exactly. I keep both lists side by side in the same order and let the enum's values start at zero, so that `codes[cause]` stays correct.

The checks themselves stay as they were, only now against the local enum. The told text must end with the path, a newline, then the reason. Each reason must be distinct within a language. Only `Other` may show the system's words, and only `Other` may match the English as written. No Han characters may appear except in `ja` and `zh_TW`. Together these pin that every known errno, and the two special kinds, has its own translated sentence.

The name-prompt test changes as well. It used to take a beginner record into a `store::BestTimes` with `takeRecord` and pass the prompt's answer through `setName`. Then it read the answer back. That round trip tested the store, not translation, and best times are now set as one record rather than by field. The player cancels, so what matters is that `dialogs::NamePrompt::ask` returns the translated preset "Nameless Rookie". I assert that directly and keep the checks that exactly one name request was made, with the translated prompt and preset. Without `takeRecord`, the `app/new_record.h` include is no longer needed here. Whether other tests still use it needs a look, but this file drops it. The earlier half of that test, showing a stored "Anonymous" untranslated in the scores table, stays as it is.